When a stored run is opened, its pages marked as deleted cannot reach the Deleted list: the entry lists only accept pages into the Added list. A reopened run should show its deleted pages in the Deleted list, the same as after a live crawl.

Today CEntryLists::addPages builds rows with newEntry, starting the index at addedList()->GetItemCount(), tags each row with AddedTab and appends the rows to addedList(). Nothing puts pages into the Deleted list. The stored-run loader reads SitemapInfo and splits rows by their deleted flag, sending deleted ones in their own batches. So the lists need an entry point for deleted pages. I could copy addPages, but the only differences are the target list and the tab tag.

Instead, I'll factor the body into a private appendPages(tab, rows). It takes the control from list(tab), counts existing items on that list so indices continue per list, and tags rows with that tab. addPages and a new public addDeletedPages become one-line forwards. A test should check that several batches of deleted pages append with consecutive indices, carry DeletedTab, and leave the Added list unchanged.